The listing of regular files a process holds open is not reliable. Each file's identity (device and inode) and its name come from two separate looks at the process's descriptor link. If the descriptor is closed or reused in between, a file can be reported with one file's name and another file's identity. Looking at a file on a network file system can also wait on that file system's server. The listing should describe one file per entry, name and identity together, should not depend on a remote server answering, and should still skip anything that is not a regular file.

Today `read_open_files` walks the `fd` entries under the process's proc directory. For each one it calls `fstatat` with no flags, which follows the link, and drops the entry unless it is a regular file. It then calls `read_link_at` on the same relative link to get the path. These are two independent lookups of `fd/N`. The target process can close or reopen that descriptor between them, so the dev and ino pair can belong to one file and the path to another. `fstatat` can also ask a network file system's server for fresh attributes, and we only need identity and mode.

I plan a small helper in the proc-table header that resolves a /proc link once and returns its stat facts, its path and an errno. Per the header comment, it should also serve `exe` and `cwd`, though those callers still need a look. The helper opens the link with `O_PATH | O_CLOEXEC` so a pipe, FIFO or device is never actually opened for reading. It takes the facts with `statx(AT_EMPTY_PATH | AT_STATX_DONT_SYNC)` on that descriptor, and reads the name through `/proc/self/fd/<our fd>`, so both describe the file we hold. A plain `open` plus `fstat` would risk side effects on special files and gives no don't-sync option. I fill a `struct stat` from the statx fields, which needs `makedev` and therefore `<sys/sysmacros.h>`, and the header now needs `<sys/stat.h>`. An entry is kept only when there is no error, the mode is regular and the path is non-empty.

Tests should pin down three things. An open regular file appears with a dev and ino equal to a stat of its path. Pipes and sockets held by the process are absent. A descriptor that vanishes mid-scan is skipped, not reported half-filled.